Batch transfers skip or rename files whose names are longer than about 59 bytes. This includes shorter names made of multi-byte characters such as "ü". Such a name is cut, so it is looked up under a name the file does not have and is passed over. Any name the file list can carry should be looked up and transferred whole, in both directions.

Today each TransferRecord keeps its name in a ZText<60>, so at most 59 characters survive from an item of the list. A UTF-8 name can also be split in the middle of a character. The full paths BatchRemotePath and BatchLocalPath, and the locals built by joinPath and lookupPath, are ZText<260>. A longer directory plus name would be truncated there too. The list itself is a PText<1024>, so one item can be nearly that long. Widening the name to a fixed bigger number would just move the cliff. I would rather size the name from the list's capacity plus one. A path is then a directory plus a name plus two for the quotes a lookup adds, plus the terminator.

I'll name these sizes once in the header, beside the declarations, and use them here and in the transfer, local-check and remote-lookup code. A test on both servers should use a 67-byte name and a 64-byte name whose 59th and 60th bytes form one "ü". It should download both, check the lookup traces and contents, and then upload them back.